When a copy cannot keep its source's owner and group, it should match `cp -a`. Today a file keeps its sticky bit, and `cp -a` drops it. A group that cannot be kept also passes silently, even though the user's own group now holds rights the source gave only to its group. The copy should drop the bit, and the report should say the group was not kept.

Today keepAsSource strips only set-user-ID and set-group-ID when the owner is not kept. The rest of the source's bits go onto the copy unchanged. A file's sticky bit therefore survives where `cp -a` drops it. I'll clear S_ISVTX alongside the other two when the owner is not kept, but only for non-folders. A sticky folder open to all must stay sticky, as `cp -a` keeps it.

The quieter problem is the group. When setOwner cannot give the source's gid, the copy stays in the user's group with the source's group bits. I won't narrow those bits, because the result would then differ from `cp -a`. I'll report NOT_KEPT_OWNER_OR_MODE instead, and only where the group bits exceed the others' bits shifted up, so 0644 stays quiet. I'll update the header comment and the summary comment to match. The test runs both as root and as a non-root user and adds a sticky 01640 file in group 1. For the non-root user it should pin down mode 0640 and the warning. It should also expect a possible warning on the set-group-ID folder, whose group write bit exceeds the others'.